Opening a path that names a device, pipe or other non-regular file still opens it before the file layer refuses it. That open alone can act on hardware: a watchdog starts counting, a serial line raises its control lines. Such paths should be refused without ever being opened.

Today `Open` opens the path with `O_NONBLOCK` so that a pipe or device cannot stall waiting for its other end. Only after the open does it keep a regular file and switch it back to blocking mode. The refusal is right, but it comes too late. The `open` call has already reached the driver, and for some devices that is the side effect. So I first `stat` the path, and if it exists and is not `S_ISREG`, I return -1 without opening it.

A missing path still falls through, so `create` works as before. The check and the open are not atomic, since the path may change in between. That is why I keep `O_NONBLOCK` and the later regular-file check, and I add `O_NOCTTY` so a terminal that slips through never becomes the controlling terminal. `lstat` is not what I want, because a symlink to a regular file should still open.

A test should make a FIFO, put an inotify `IN_OPEN` watch on it, try read, read-write and create opens, expect each to fail, and expect no open events to be reported.